Today a graphic view can show a sensor only on its first side. The second side accepts nothing but a counter session, so a sensor's values cannot be shown next to a counter's in one window. A view's channel grid also offers as many channels as the session's channel data allows, even when the sensor device behind it has fewer. The wanted outcome is a second base that can hold a sensor session beside a counter. A sensor's channel grid and channel count should never exceed what its device actually has.

Right now ViewBase has two separate ways to bind a session. SetBase takes a TQMSessionItem and fills Session, Item, Index and IsCopy for base 1 or 2. SetOtherSession only handles slot 0, sets Session to null, and stores the generic TSessionItem. SetSecondSession goes through SetBase, so base 2 can only ever hold a counter. The sensor path is hard-wired to the first base, and the selection dialog probably lists sensors only for side 1 for the same reason.

I'll merge these into a single protected BindSession(int base, TSessionItem*). It sets Session by dynamic_cast to TQMSessionItem, which comes out null for a sensor, and sets Item, Index and IsCopy as before. That gets rid of the special case instead of adding a second-base twin of SetOtherSession. SetSecondSession then takes a TSessionItem and becomes virtual. GraphicView can override it to catch a sensor, bind it and switch base 2 into gmSensor mode before UpdateSession shows it. The override only does this when base 1 already holds a counter. AnySession moves to the public section so the dialog side can reach it.

In UpdateSession I'll cap the grid's maximum channels at the device's ChannelCount when Item is a TSensorSessionItem whose Device is non-null and reports more than zero. Otherwise it falls back to group.MaxChannels(), which covers counters and sensors without a device yet. GraphicView's ChannelCountOf needs the same cap, and the centre dialog has to take a base so that a sensor on side 2 can be centred. Tests should pin down that a sensor can be bound on side 2 beside a counter, and that nothing is bound when base 1 has no counter. They should also check the grid limit both with and without a device.